When a --from or --to position lies absurdly far away, the error should say so plainly. A bar at a near-zero tempo, which a song file may hold, should produce one exact message: the position lies beyond any song's end at that tempo in beats per minute. Very distant but representable positions, such as bar 999999999 or 999999999:59.999, should still be reported with their clock time rendered correctly. Today the near-zero case only promises that the message mentions the position, and the distant cases are not covered.

For a song clock with a tempo of 1e-30 beats per minute, ParseTimePosition on "bar:2" currently succeeds and clamps the frame to INT64_MAX. ResolveFrameRange then rejects it, and the test only checks that the message contains "bar:2". The real problem is that the bar's frame falls outside the range of a frame number, and the message should say that directly: "--from bar:2 lies beyond any song's end at 1e-30 beats per minute". I am pinning that exact text. I am also dropping the assertion that the parser hands back INT64_MAX. The message is built at the range level, and the parser's clamp value is no longer the behaviour I want to promise.

Large positions that do fit in a frame number must keep going through the ordinary "(m:ss.cc)" path. Bar 999999999 at 120 beats per minute comes to 88199999823616 frames, and it should be shown as 33333333:16.00, at or past the song's end at 0:10.00. On the --to side, 999999999:59.999 should round up to 1000000000:00.00 and be reported as past the song's end. Both cases stress the minute count, the second also the carry out of rounding the seconds, and that carry is easy to get wrong in the formatter. They belong in the RangesStayInsideTheSong table next to the other end-of-song rows.

The implementation of ResolveFrameRange and of the time formatting probably still needs a look, to make sure the overflow is detected before any clamped value leaks into a message. It should also keep the tempo printed in its short form, 1e-30.